The local-loss window has a "record" button that does nothing when pressed. A user who has just computed a local head loss cannot send the coefficient, velocity, temperature and loss to the local result table the way the other calculation screens allow. Pressing it should record the four values currently in the form.

The local-loss form, the friction-loss form and the coefficient table form each also repeat the same window setup, caption-panel handling, Enter-key handling and label/box/unit row building. That shared behaviour should live in one place, so the forms stay consistent and the record feature is not bolted onto yet another copy.

Right now LocalLossForm derives directly from QWidget and does its own window chores. It sets the object name, title, dialog frame, delete-on-close and font, and it sets the caption panel text. It overrides closeEvent to clear that text and keyPressEvent to route Return/Enter to command1_. It builds each input row by hand with makeLabel/makeBox and keeps label1_/text1_, label3_/text2_ and label9_/text3_ as loose pairs so readSingle can name the offending label. Command6, the record button, is created and then marked Q_UNUSED with a comment that the local result table does not exist yet. Compute calls computeLocalLoss and formats the float through numbertext::generalText.

FrictionLossForm and LocalLossCoefficientForm carry near-identical copies of the constructor boilerplate and the close and key handlers. Rather than fixing the record button in one more bespoke copy, I'm pulling those into a CalculationWindow base. Its constructor takes the frame, object name, caption, font and parent, and does the setup including setCaptionPanelText. closeEvent clears the caption. keyPressEvent clicks a default button registered through setDefaultButton, and does nothing special when none is set. That null check matters for any future window without one. The coefficient form has no inputs, but it still benefits from the caption handling and Enter-closes behaviour through its done button.

For rows, I'm adding addInputRow, which takes RowColumns and a top y and returns an InputRow of label, box and optional unit. The unit label is only made when a unit name is passed. readInput(row) then wraps readSingle with the frame's prompter. This keeps label and box together, so validation messages always refer to the right label. The input columns 10/100/114/110/230/40 match the old rectangles: label at 10 width 100, box at 114 width 110, unit at 230 width 40. The result row uses a unit width of 30, which also matches. The degree symbol is still drawn by hand because it is two labels at odd offsets and does not fit the row shape. The lookup and record buttons stay explicit makeButton calls.

Compute now goes through LocalLossRecord::compute({zeta, v, t}) from core/lossrecord.h and displays lossText(). The formatting of the loss then lives with the record, which is also what the result table will store, so the displayed text and the recorded text cannot drift. The overflow prompt is unchanged. record() passes the raw box texts to frame_.resultTables().recordLocalResult, which still needs checking to confirm it exists with that signature. I'm passing text rather than parsed numbers on purpose, because the table should show exactly what the user saw. The edge case is pressing record before computing: the loss box is empty and record() forwards that empty text as-is. I should confirm recordLocalResult tolerates this, or decide whether it should. Recompute still bails when the loss box is empty, asks for confirmation, and then clears all four boxes.

Beyond the base class itself, the friction-loss form and the coefficient form both need to move onto CalculationWindow. The friction form's timer1_ becomes hintTimer_ there too. The headers need their member lists updated: command1_, the labelN_/textN_ pairs and frame_ go away in favour of the base's protected frame_. The build must add the new source, and include lists shrink because QCloseEvent, QKeyEvent and windowframe.h move into the base. The tab order keeps the same sequence, using the new names.

Tests should pin down several things. Enter in any input box triggers compute. Closing the form clears the caption panel. Each missing field produces the missing-parameters prompt. An invalid entry is reported against the correct label. The computed loss text matches what LocalLossRecord produces. Pressing record hands the four current texts to the local result table in order. Recompute with an empty result does nothing, and otherwise clears every box only after the user confirms.